Two statements in the read-back tests run past the project's line-length limit. One is the expected status text in the refused-value test; the other is the expected console line in the refused-grid-cell test. They are hard to read side by side and would probably be flagged by the formatter. Bring both within the limit so the file is consistently formatted. What the tests check must not change at all.

The refused-value test builds the expected status-bar text `said` in one long line. It joins path, typed text, reason and stored value. The grid test passes one long concatenated expectation to EXPECT_EQ. That expectation begins with "$r" OPT_GRID " row 2$< [" and ends with "$<]". Both statements are correct; they are just too wide. This looks like cleanup alongside other files being brought to the same width. I plan to wrap them where the formatter would. For `said`, I break after the `=` and put the whole concatenation on a continuation line. For the grid expectation, I break before the trailing "$<]" literal and indent it four columns past the first argument.

I could introduce named intermediate strings, as is done elsewhere for a measuring lambda. But a plain wrap keeps each expectation readable as a single sentence and changes nothing else. The main care is that the expected text stays byte-identical. The adjacent literals around the OPT_GRID macro must stay together, since they rely on literal concatenation. The "\xC3\xA9" escape and each "$" code must also stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. Both tests should still assert the same status line, console line and cell colours as before.